When a save is refused, the result's code does not say why. A name that stands for a folder or a device, and a folder that takes no new file, both come back as Unwritable, like any failed write. Only the wording callback learns the real reason, through a separate fault type, so callers and tests that look at the code cannot tell these cases apart. Each refusal should carry a code of its own. The message should be worded for exactly that code, and a refused save should still leave nothing behind.

Today SaveFile has two vocabularies. The describe callback gets a SaveFault: NotAFile, FolderRefusesFile, CannotWrite or DiskFull. The Result gets an ErrorCode that CodeOf derives from it, and CodeOf knows only DiskFull and Unwritable. The stat check for a name that is not a regular file returns Unwritable outright. A failed mkostemp that is not for lack of room also collapses to Unwritable. The callers in the picture saver and the state file writer word NotAFile and FolderRefusesFile specially, so the distinction exists, but only inside the message text.

I could keep SaveFault and widen CodeOf to map every fault to its own code. That still leaves two enums that must agree. The test helper Fault here already repeats that mapping by hand to check that the code matches the fault. It is simpler for DescribeSaveFault to take the ErrorCode itself, with the meanings documented on the alias: NotAFile, NoNewFile, DiskFull and Unwritable. Then SaveFile computes one code and hands the same value to both the Result and describe, and the two cannot drift apart. WriteFault returns DiskFull or Unwritable directly, so CodeOf goes away. The mkostemp branch picks DiskFull for ENOSPC or EDQUOT and NoNewFile otherwise. The empty-target case caused by ELOOP stays Unwritable, and NotAFile still passes an empty reason.

Every describe lambda has to change its parameter type. That includes DescribePictureFault, the state file's describe, frmTimeline::SaveExport and the permissions test. The branches on NotAFile and FolderRefusesFile become comparisons with ErrorCode::NotAFile and ErrorCode::NoNewFile, and the wording stays as it is. The timeline export test writes into a folder that cannot take the file, so it now expects NoNewFile instead of Unwritable. Any other caller that checks for Unwritable after a refusal probably needs a look too.

In the test file, Fault now records the code passed to describe and returns it only when it equals saved.code(). So it answers both what the refusal was and whether the message was worded for that refusal. If describe was never called, the recorded value stays empty, the comparison fails, and nullopt comes back, which is right. The disk-full test compares against ErrorCode::DiskFull.

A new test should pin down the refusals by code. It should cover a subfolder's path and /dev/null, which stat finds but which are not regular files, so both give NotAFile. It should also cover a file inside a folder that does not exist, where mkostemp fails, which gives NoNewFile. Afterwards the temporary folder must hold only the subfolder it made, showing that no half-written save file was left behind. A SCOPED_TRACE on the path makes a failing case easy to identify.